Loading and saving JPEG files costs far more memory than the picture needs. Each load decodes into a separate intermediate bitmap and then copies it into the caller's bitmap, and each save first copies the bitmap into a 24-bit intermediate. For large pictures that doubles the peak memory. If that final copy fails to allocate, the caller's bitmap is left empty. I want the codec to read into and write from the bitmap's own pixels, with any failure leaving the bitmap exactly as it was. Callers should also be able to learn when a file loaded despite damaged data, and what the damage was.

Today `LoadJpegFile` reads the header, refuses files with more than `MaxJpegPixels` pixels, and then builds a `TBitmap Intermediate`. That is 24-bit for grey and colour files and 32-bit for four-channel ones. It takes the buffer's storage through `StorageOf`, lets `ijlRead` fill it with a negative `DIBHeight`, and finally calls `Bitmap->CopyFrom(Intermediate)`. `SaveJpegFile` goes the other way: `CopyTo(Intermediate, pf24bit)`, then `ijlWrite` over three-channel BGR rows. Each path holds two whole pictures at its peak. On the load side the last step is an allocation that can fail after the old pixels are gone, which is why the header documents that only that failure empties the bitmap.

The fix is to make the `TBitmap32` store itself the codec's buffer. Its rows are blue, green, red and a fourth byte. I ask the codec for four DIB channels with `IJL_BGR` for grey and colour files, and keep `IJL_RGBA_FPX` for four-channel ones, running `ConvertFourChannelPixels` over the `Width * Height` pixels afterwards. With four bytes per pixel the rows carry no padding.

To keep the caller's bitmap untouched on failure, I decode into a local `TBitmap32 Loaded` sized with `SetDimensions`. I write into it through `PixelsForOverwrite(FullArea())` and hand it over with `TakePixelsKeepingSettings` only once everything has succeeded. That handover is a move, not a copy, so there is no allocation left at the end that could fail. The cost is that the old pixels and the new ones coexist for a moment. That is still one copy fewer than now, and it is the price of the untouched-on-failure promise.

The row order needs care. The store holds its top row first, and I now pass a positive `DIBHeight` for that. I still need to confirm that `DibRowsOf` in the codec layer reads this sign the way I intend for these buffers.

There are several edge cases. For a channel count other than 1, 3 or 4, I allocate nothing and pass a null `DIBBytes`, and the codec's whole-image read has to reject it. The oversized-header check stays before any pixel memory is taken.

For saving, I hand the codec `PixelData()` directly through a `const_cast`, since the fourth byte is never written. `StartBgrCompress` now takes a `PixelBytes` argument and promises identical file bytes for 3 or 4. Quality and density go through `SaveEncoding`, which is shared with `SaveJpegRows`. That moves the quality clamping (over 100 counts as 100, 0 counts as 1) and the density rounding to one place. It also means a save without a density now gets an explicit 1:1 aspect ratio from the encoding, instead of whatever the record defaults to.

For damage reporting, I fold the body into a `LoadInto` helper that takes an optional `Damage` pointer and add an overload with a `std::string& Damage`. It reports `JPGDamageText` when `JPGDamage` is nonzero and an empty string otherwise. The old entry point passes null and behaves as before. The includes change accordingly: `JPEGImage.h` and `Bitmap.h` go, and `JpegEncoding.h` comes in along with the raster headers the new code uses. The header comment must now describe the store as the buffer, with the allocation failure named as "Can't allocate the DIB handle" and the bitmap untouched on every failure.

Tests should pin down the following:
- Grey, colour and CMYK files decode to the same pixel values as before.
- A damaged, truncated, oversized or five-channel file throws and leaves a previously loaded bitmap byte-for-byte intact.
- A file that is cut short but still ends in an end marker loads and reports libjpeg's "Corrupt JPEG data: premature end of data segment" text, while a sound file reports an empty string.
- A save produces the same file bytes as the three-channel path for the same quality and density.